The TOMBRAL bad-input and long-line tests keep private copies of helpers that other TOMBRAL tests also define: the banner text, the progress and summary formatting, the dictionary magic and header size, the raw and repeat string builders, the way the tool is launched in a scratch directory, and the lambda that names parameterised cases. The copies have already drifted; this file's banner carries the "converting" line, while the other file's does not. The expected-output texts and the launch steps should live in one place shared by every TOMBRAL test, so a change to the tool's messages is made once. The assertions must stay exactly as strict.

Right now this test file builds its expectations itself. It has its own banner(), which formats the TOMBRAL title with platform::build_date(), adds the hash-bucket notice, and then appends "converting t.b5 to out.dic ...\n". It declares kMagic and kHeaderBytes next to kBuckets and kLongest. It carries its own raw template for strings with embedded NULs and a repeat helper. In TombralBadInput it loops over words_before_each_line to format each "Words=%5ld  Line=%5ld\r" line, then formats "count=%5ld\nMAXLEN=%5ld\n" inline. Both tests fill in a ProcessOptions with cwd set to the scratch dir and call run_process on TOMBRAL_PATH.

Another TOMBRAL test file already has a fuller version of these pieces: a tombral() runner that also takes a file size limit, a banner() that stops after the notice, converting(), progress() and summary(). The two banners differ, and that is the problem. The texts describe one program, yet each file holds its own copy. Any change to a message means editing several places, and a miss turns into confusing mismatches in only some suites. The same pattern appears in the KESTRAWN and LEXMOOR tests, so I'm pulling out per-tool text headers and moving raw, repeat and the case-naming lambda into test_support for all of them together.

For this file, the TOMBRAL texts header should supply banner, converting, progress, summary, the tombral runner, and probably kMagic and kHeaderBytes, since the bucket-reading part of the tests still needs them. I keep kBuckets and kLongest local, because bucket_of and the long-line cases use them and nothing else needs to share them. Since the shared banner() has no "converting" line, I won't add one back into it. Instead I define a kStart constant in this file as banner() plus converting("t.b5", "out.dic"). Both tests always run with those names, and this keeps the shared banner matching what the other file expects. I could have given banner() a parameter for the file names, but converting() already exists as its own piece, and composing them keeps each helper doing one thing.

The launch goes through tombral(dir, args) with the default size limit, which should give the same options as before: cwd set to the scratch dir and no size limit. I'll check that the default of -1 really means no limit in run_process, so the long-line cases, which read /dev/zero, behave as they did. For naming cases, test_support::case_name<BadTable> has to return param.name just as the lambda did. Otherwise the gtest case names change, and any filters that depend on them break.

Edge cases: progress() with an empty words_before_each_line must produce an empty string, which the shared loop does. The MAXLEN value is still computed here from the longest expected bucket and passed to summary() as a long. The long-line test compares kStart plus each case's literal out, so the text before the progress lines has to come out byte for byte the same as the old banner().

The tests themselves stay the same. The expected stdout, status, empty stderr, bucket contents, the untouched "old" dictionary and the directory listing all have to match exactly. If anything in the shared texts came out even one byte different, these assertions would catch it. I'll also confirm that the other TOMBRAL test still compiles once its local copies are gone, and that including both the shared header and test_support's raw does not give two raw definitions to choose from.